The audio logger misses calls when a channel's engine is in signal state 6 or 27 after the engine has been running a while. Today those states count as active only while the engine's step counter and its second counter stay close. That second counter does not really track the steps, so after a few hundred steps real calls are taken for idle and go unrecorded. States 6 and 27 should always count as an active channel, however long the engine has run, so that such calls are recorded.

Right now EngineActivity treats states 5, 8 and 26 as active, and state 7 as active only when the hold byte is set. For 6 and 27 it takes the absolute difference between kCounter and kCounter2. It returns Active when that gap is under 500, and IdleOwnTime otherwise. In OnEngineStatus, IdleOwnTime then replaces the wall-clock time with the status's kTime field. The trouble is with kCounter2. It is the second counter that a stale signal was once told by, and it shares its bytes with the current channel's delay. So it does not follow the step counter at all. Once the engine passes about 500 steps, the gap grows past the limit, and live calls are dropped as idle.

No threshold is meaningful against a field that really holds a delay. Widening the limit would only push the failure further out. So I'm folding 6 and 27 into the unconditional Active cases. IdleOwnTime then has no source, so the enum loses it. OnEngineStatus keeps only the IdleLost branch that resets m_lastKey. The substituted kTime is gone too, and `time` can now be const. The <cstdlib> include only served std::abs, so it goes. I'll also rewrite the comment above the enum to say why these states always count, so nobody brings the comparison back. It would be worth checking whether kTime or kCounter2 are still read anywhere else for this purpose.

A test should drive state 6 and then state 27 with counters far apart, for example kCounter at 4000 and kCounter2 at 2000. It should check that the logger enters the segment state, and that a following idle status ends the channel. Then it should check that the recording file holds two segments.